The attachment dialog uses the login's user name as the account, even when the session carries a GBK account. That can attribute attachments to the wrong account. It should use the GBK account when present and fall back to the user name. The Added and Account columns should also be wide enough to read.

Today RunAttachmentDialog builds the AttachmentSession::Environment inline. It sets accountGbk to session.userName and ignores ServerSession::accountGbk entirely. It also fills in the rights via RightsOf and the desktop and program folders via QStandardPaths and link.ProgramFolder(). Keeping this assembly in the dialog means any other caller would have to repeat it and could repeat the mistake. So I'm moving it next to AttachmentSession as a static function that takes the link and kind. It prefers session.accountGbk and falls back to userName when that is empty. The QStandardPaths include moves with it, and I'm using the file's Wide helper in place of FromQString.

The dialog then just passes the result straight in. While I'm there, I'm widening the Added column from 110 to 140, the Account column from 60 to 90, and the dialog from 480 to 500 wide, so a time stamp and account fit in the font. A test should pin the two account cases: a non-empty accountGbk is used, and an empty one falls back to userName.